If any start-up routine throws, the start-up task stops partway and never announces "backend-ready", so the pages wait forever on a spinner. Steps that read agent workspace files also take whatever sits at the path: a symlink or a named pipe where TAMSK.MD or config.json should be can block the start or pull in content from elsewhere. One failing or odd step should be logged by name and count as failed. Every later step should still run, and the start should always end with a single "backend-ready", whatever the agent has left in its workspace.

Today `Task` keeps a `const StartupRoutines&` and calls each `std::function` through `call` or directly. Nothing between a routine and `run_startup_task` catches exceptions. A routine that throws, such as one hitting a bad template or an exhausted allocator, unwinds straight out of `Task::run()`. The remaining steps are skipped and the "backend-ready" event, which the pages wait on, is never emitted. Two spots also touch workspace files in a way that follows whatever sits at the path. `ensure_tamsk_md_exists` uses `std::filesystem::status`, which follows links and treats a FIFO as present. `read_agent_config` uses `common::read_file`, which will open a pipe and block on it.

I could wrap each call site in a try/catch, but the steps are spread across `run()` and its helpers, and some are called inside expressions that use their return value. Instead I wrap the routines once, where `Task` is built. A `guard` template rewrites a `std::function<R(A...)>` in place so that it catches `std::exception` and everything else, logs "Startup: {name} failed: {why}", and returns something the caller already knows how to handle. For a `common::Result<T>` that is a `common::Error` carrying the name and reason. That means a throwing `verify_service_compatibility` takes the same path as one that returns a failure, and the service steps are skipped as they already are in that case. For void it returns nothing, and for other types it returns a value-initialised `R`. An empty function is left empty, so the existing "not available in this build" handling still applies. `guarded()` applies this to the routines in the struct, though not to `emit`.

Because `guarded()` returns a new struct, `r_` can no longer be a reference. Binding it to the temporary would dangle, so it becomes a `const StartupRoutines` held by value, and the constructor stores `guarded(r)`.

Guarding routines does not cover exceptions from the task's own logic, for example JSON handling. So `run_startup_task` also wraps `Task(r).run()` in a try/catch that logs "the start-up task stopped". To promise exactly one "backend-ready", I replace `emit` on a copy of the routines with a sink. The sink records when `base::BackendReady::kName` passes and forwards to the original emitter if there is one. After the run, if that event was never sent, I emit a default `BackendReady`. A run that already announced readiness is therefore not announced twice.

For the files, the TAMSK check goes through `base::open_agent_file` and its fault code. Only `Missing` counts as a plain absence. Any other fault, such as a link or a pipe, is logged as a warning and then treated as absent, so the generated file replaces it and it is never read. `read_agent_config` switches to `base::read_agent_file`. The memory code in other files moves to the same helpers: the inbox import, `ensure_agents_md_tamsk_pointer`, and writes beneath the agent home.

Tests should pin down several things. Throwing routines of each kind should appear in the log by name and message: a `runtime_error`, a throw of a non-exception that logs "unknown exception", and a `bad_alloc` from a `Status` routine. Later routines such as `sync_memory_to_workspace` and `start_gateway` should still be called. The event sequence should end in "backend-ready" with `gateway_up` reporting the faked gateway's state. A second test plants FIFOs and symlinks for the inbox, AGENTS.md, IDENTITY.md and TAMSK.MD, runs the real memory steps, and checks that nothing hangs and that the start still finishes.